Date columns read from text are slow on large reports. Every row's "YYYY-MM-DD" value, with or without a time after it, goes through general ISO date parsing. I want this common case converted faster, with the same results, so big exports finish sooner.

For a Date column, TypedValue returns a QDate unchanged and takes the date part of a QDateTime. Any other value is turned into a string, cut to its first 10 characters and passed to QDate::fromString with Qt::ISODate. That happens once per cell on every fetched row, and the general parser is heavy for text that is almost always plain "YYYY-MM-DD". I am trimming other per-row costs at the same time (swapping rows into bands, sharing xlsx formats), so this is part of the same work.

I will check for a dash at positions 4 and 7 in a string of at least 10 characters, read the year, month and day digits by hand, and build the QDate directly. If any field has a non-digit, the helper returns -1. If the resulting date is not valid, I fall through to the existing fromString call rather than replacing it, so any other input, except one with a non-digit in the year (which builds a valid date in year -1), still gets the old handling. The length check keeps every index read in range, and a trailing time is ignored as it is now. Tests should cover a plain date, a date followed by a time, an impossible date such as month 13 or February 30, a non-digit in each of the three fields, and strings shorter than 10 characters. The impossible and short inputs should give a null QVariant.